Text boxes on the entry screens take input of any length, so a user can type more than the database column the box is saved to can hold. The save then fails or truncates the value. Each editable box that is saved should refuse input longer than its column allows. Read-only display boxes, which are never saved, should be clearly marked as having no such limit.

Across the forms, the builder's Text call takes only a name and a rectangle. Any length cap is set by hand afterwards, as frmBuildFixedSchedule does with setMaxLength(7) on the schedule codes, and most boxes have none at all. The Text call now needs a third argument: either a table and column pair, from which the limit comes, or an explicit statement that the box is not persisted. Making that argument required means no box can slip through unclassified. On frmOutbaseDTR the employee fields (txtFileValue 0 to 3) and the txtFileValueType boxes are all read-only display of looked-up data, so I mark both groups unsaved rather than tying them to employee columns. That avoids capping text that only ever comes from the database.

Other screens follow the same rule. Editable code fields map to their table, for example tbcHoliday, tbcShifts Code or tbcDepartmentCutOff. The lblDescription, search and name boxes are unsaved. The hand-written setMaxLength should go once the column supplies the limit. A test should check three things. A box bound to a column gets that column's maximum length. An unsaved box keeps Qt's default length. The schedule code boxes still cap at the length of the tbcShifts Code column, which is probably the same 7 as before, but that still needs a check.